Several boxes can now be selected together on the page canvas, but the keyboard still acts only on the single focused box. With a group selected, the arrow keys should nudge every selected box, and the Delete key should remove the selected boxes after a single confirmation. Tabbing to another box should drop the group and leave that box selected on its own.

Today the canvas key handler knows Tab, the arrows, the function keys and Ctrl+S. Tab closes the colour mixer and steps the focus. Arrows go to the focused text box through NudgeableTextBox and TextBoxKey. Nothing in it looks at the new selection set. I will clear the selection on Tab so the stepped-to box stands alone. Then I check once whether a group exists. If it does and an arrow arrives with no modifiers, NudgeSelection moves the members. For Delete I only raise DeleteSelection in the follow-up rather than deleting here, because asking the user and recording undo belong to the window side, which already handles the flag.

The existing single-box path still runs after the group nudge. I need to check whether the focused key box then moves twice, and probably guard against that. The Delete key already has its enum value and Qt mapping. Tests should pin down three things: an unmodified arrow with a group moves every member, Delete with no group raises no flag, and Tab empties the selection.